The photo window is the controller's host and also the window itself. It keeps the clock, the wake-coalescing flag and the queued wake-up logic mixed in with its widget code. The cross-thread wake path and the time source should live in a desktop host of their own that the window owns and hands to the controller. That makes the window simpler and keeps the thread-facing part small and separate.

Right now PhotoWindow inherits PhotoHost. It overrides wake(), which swaps an atomic wake_posted_ flag so that many results in a row need one poll, then queues a lambda onto the window's thread that clears the flag, calls controller_.poll() and follows the scene. It also overrides now_ms(), which reads a QElapsedTimer started in the constructor. The platform passes the window itself to controller.start. I want all of that in a DesktopPhotoHost declared in photo_host.h. The window holds one as a member, host_, and exposes host() for the controller. The desktop host emits a woken signal on the window's thread. I still need to check that it keeps the single-post coalescing. The window connects woken to poll plus follow_scene, and the ticker and follow_scene read host_.now_ms().

I use a member with a signal rather than keeping the inheritance. That way the widget no longer carries an atomic and a clock. It also means the host has to be a QObject. The run_photo_view call site changes to window.host(). The model's private now() helper gets renamed to clock_ms(). A test should check that a burst of wake() calls from worker threads gives one poll on the window thread. It should also check that now_ms() increases from start.